When a model's texture file name cannot be turned into a full path (two separators in a row, for example), the texture is treated as if it had no file at all. Instead, the name should be used exactly as it is written. A missing file is then logged under that name and drawn white, rather than silently disappearing. This applies both when converting models and when reading MV1 files.

In ConvertTextures the colour and alpha paths go through BuildFullPath. If that call fails, hasColour or hasAlpha becomes false and nullptr is passed to LoadModelTexture. A name that was actually present is therefore indistinguishable from one that was never given. No lookup is attempted under that name, and the name is probably never logged. ReadTextures follows the same pattern, so both callers need the same fix.

Rather than copying the fallback into both places, I'll add a small shared helper, ModelTexturePath. It returns the full buffer when BuildFullPath succeeds, the original name when it fails, and null when the name is null. That removes the two bool locals in each caller, and the buffers stay PATH_BUFFER_SIZE. Null must still mean "no texture", so an absent alpha path behaves as it did before. A test should cover three cases. A name with doubled separators should reach LoadModelTexture unchanged and end up logged and drawn white. A normal name should still resolve against the folder. A null alpha path should still pass null.